The MEX routines store image sizes, element counts and loop indices in `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, this breaks. A large image or lookup table can have more elements than that type holds, so the element count or the `rows * columns` product silently wraps. The loops then cover the wrong range or index out of place. The shared index-limit constant, `1L << 52`, does not fit in a 32-bit `long` at all. Sizes and indices should behave the same on every platform that MATLAB supports.

In the lookup-table interpolation routine, the table length `L`, the image `rows` and `columns`, their product `n`, the loop counter and the table index `j` are all `long`. `pyramid::element_count` also returns `long`, built from `mxGetM * mxGetN`. On an LLP64 target that is 32 bits. An image whose dimensions each fit can still give a `rows * columns` that overflows. The loop bound then goes wrong before a single pixel is read. The cast of the truncated position `k` to `long` before indexing `lut[j]` and `lut[j + 1]` has the same problem for a long table. In the shared header, `kIndexLimit = 1L << 52` and `truncate_index` assume a 64-bit `long` outright.

I'll widen to `long long` rather than switch to `mwSize` or `size_t`. The code relies on signed arithmetic. It computes `L - 2` for the last segment, and `truncate_index` returns `-kIndexLimit` for NaN and very negative inputs so that lower-bound checks fail. An unsigned type would wrap in those places. `long long` is 64 bits everywhere, so one choice covers every platform. It also has to be the same type across the project. `element_count` feeds `L` here and the pair counts elsewhere, and the edge handlers take row, column and offset arguments.

Other places follow from this. The filtering routine's `read_pair` outputs, step, start and stop values, and `sample_count` results all change type. Its `mexPrintf` format must change from `%ld` to `%lld`, or the size message prints garbage. The block statistics helpers need widening too. The edge handler signatures and `sample_count` probably need the same treatment, which I still need to check. A test should show that ordinary inputs give unchanged results. That includes the NaN pass-through and the end-segment extrapolation. Where memory allows, a test should also show that an image with more than 2^31 elements is indexed correctly.